When a chapter moves through many texts, every word label of the previous text is freed, and each freed control has to leave its parent panel's list of controls. That removal must stay correct wherever the control stands in the list, and freeing a whole text's labels should stay cheap.

Today LayOutWords frees the old labels with WordLabels(panel) in list order, front to back. Each freed TControl presumably has to find itself in its parent's Controls() list before it can leave it. With long texts this is a search per label, probably over the whole remaining list, and I want it cheaper. I will free the labels last-first, so that if the lookup checks the end of the list first, each one is found at once. If the removal is tuned that way, a control in the middle or at the front must still be found, and the survivors must keep their order.

A TPanel with five TLabels pins this down. I free made[2], made[4] and made[0] in that order, which covers a middle, the current last and the first entry. The test then expects Controls() to hold exactly made[1] and made[3], in that order. Reordering or a stale entry would break that equality.